The terminal test for declining a write does not clearly prove that declining is what stops the write. It changes byte 1080, which may make the image one the unit would refuse anyway, and it then checks only one fragment of line 1080. The test should change a setting the unit accepts, show that the refusal comes from the missing confirmation, and show that the unit still holds exactly what it held before.

Today the test reads the demo unit and puts "55" in place of the first cell of line 1080. It answers "n" and expects status 1 and the question text. Afterwards it only looks for "1080: 33 55" in a later read. My guess is that the cells near 1080 help decide whose unit an image belongs to. If so, the write could fail on that check before the question counts, and the test would pass for the wrong reason. A look for one fragment also misses any change elsewhere in the image.

I will keep the image as read in `held` and edit a copy. I find "1090: " and step 21 characters in, which is the sixth cell, byte 1095 (EMS Times), and set it to "14", which is 20. That is an ordinary setup the unit can take, so only the missing confirmation should stop the write. The test then expects "nothing was written: the write was not confirmed" on stderr, and no "not for this unit" there. Last, a later read must give lines equal to `held` in full, so a partial write of any byte would fail the test.